Several test files have drifted from the project's formatting rules. Long `QTest::newRow` chains, comparisons and boolean returns are wrapped by hand in ways the formatter would lay out differently, so any formatting pass produces noise unrelated to real work. Separately, the test that checks one record per accessory builds its expected serial list with a nested ternary and works out the BlueZ record's identifier in two different ways, which is hard to read. The wanted outcome is tests that already match the formatter's layout, and an expectation in that test whose three cases are obvious at a glance, with unchanged behaviour.

The accessory test's data function feeds an address, a kernel level, a BlueZ name, a BlueZ level, whether BlueZ is connected, which record is shown ("kernel", "bluez" or "both"), and the expected name and level. Several of its rows are broken across lines by hand, and the same pattern runs through the other test files: stream chains split at arbitrary points, a long `QCOMPARE` on one over-wide line, an `&&` chain with two conditions on one line. I want every one of these laid out the way the formatter lays them out, so that running it later leaves these files alone and real edits are not buried in reflow. None of that touches behaviour. The rows keep their names and values, and the comparisons keep their operands.

The one place where I change more than whitespace is the expected serial list in the test body. Today it is a three-way ternary. "kernel" expects the classic serial and the buds, "bluez" expects the buds and an LE entry built from `identifierText(classicSerial)`, and "both" expects all three. In that last branch the LE entry is built from the literal mouse address "3C:A6:F6:41:7E:02" instead. The two spellings agree only when `classicSerial` is, or normalises to, the mouse's address. That holds for the rows that show "bluez", but it reads as if the LE record depended on the classic serial, which it does not. The peripheral added to the central is always `mouse`, the identifier of that fixed address.

So I take the LE serial straight from `mouse`, as "le:" followed by the UUID without braces in upper case. Another test already checks that `identifierText` of an address equals exactly that form of the matching identifier, so the text stays the same. I only stop pretending it comes from the classic record. It also removes the odd case where the "both" row, whose address is "3c:a6:f6:41:7e:03", needed a separately spelled LE serial.

With one `le` value, the three cases collapse into a simple shape. I start from the full list, classic serial, buds, LE, in that order. For "kernel" I drop the last entry, and for "bluez" I drop the first. "both" keeps all three. The orderings match the old ternary exactly: kernel is classic then buds, bluez is buds then LE, both is all three. I prefer this to a cleaned-up ternary because it shows that each single-record case is the full set minus one side, which is the property the test is about. I also considered a switch on `shown`, but that repeats the literals three times and hides the same relation.

Edge cases to keep in mind: the "address in upper case" row still expects "kernel", so it only needs the classic serial, which comes from the data as before. The "another address" row is the only "both" row, and its LE entry now comes from `mouse` like every other row. The choice of `one` (back for "bluez", front otherwise) still lines up with the new list, since after removing the first entry the LE record is last. For "kernel" and "both" the classic record stays first.

What should pin this down is the existing data-driven test itself. Every row must still pass with the same names, levels and serial lists. The identifier test in the other file guarantees that the `mouse`-derived text equals what the registry produces. I should also run the formatter over the touched files afterwards and check that it leaves them unchanged.